Parsing is slower than it should be on the documents we see most: arrays of many small objects that repeat the same key list, full of short strings and short keys. Every object's keys are put into order from scratch, even when the previous row had exactly the same keys. Short strings and keys are copied byte by byte. Each member's key is also built on the side and then moved into place. I want these common inputs to parse faster. The output must stay exactly the same: keys in byte order, the last duplicate wins, and short strings come out intact wherever they sit in the text.

Right now `value` hands `emit` constructor arguments. `run`, `Scratch::emplace_back` and the object loop then forward them to `Value`'s constructors. A short string goes through `Value(s)`, which presumably copies a length that isn't known until run time. A member's key is built as a local `Key`, inline or staged, and then moved into `members_` by a piecewise `emplace_back`, with the value constructed next to it. When an object is finished, the ordering code fills `order_` with indices, sorts them by key and drops all but the last of each run of equal keys. It does this for every object, so a thousand rows with identical keys are sorted a thousand times.

There are two costs I want gone. The first is building scalars and keys somewhere other than their final slot. The `store_words` comment in the other file explains why this hurts: a value written as two 8-byte halves and then moved with one 16-byte load can't forward from the store, so a value moved right after it is made stalls. Building in place avoids that move. The second cost is the repeated sort.

I'll change `emit` to take a function that makes the value. The destination then calls it exactly where the item lives, with placement new in `Scratch` or directly into the member slot. Variadic forwarding can't express the new short-string builder without adding yet another `Value` constructor, and it would leave the key as a separate temporary. For members, I first push a default `Member`, write its key in place through `set_inline_key` or `set_staged_key`, and later placement-new the value over the null. That's fine because null owns nothing. If parsing fails in between, the slot still holds a valid null member, so whatever truncates `members_` can destroy it normally. Where a string is staged, `staging_.append` still runs before `emit`, and only once, outside the maker.

For short strings and keys, the builder can load two words and mask them down to the length. That is only allowed when 16 bytes from `s.data()` are readable. So I check that the view points into the text and not into `decoded_`, where escaped strings are written, and that at least 16 bytes remain before `r_.end()`. Otherwise it falls back to a copy into a zeroed buffer. The masking has to handle length 0 and length 8 correctly, where a shift by 64 would otherwise occur.

For ordering, I'll keep a small table of 16 remembered key lists, each with up to 16 keys, indexed by a hash of the first key's first word and the count. It only applies when every key is inline. Inline keys are zero-padded and carry their length in the last byte, so two keys with equal words have equal bytes. Staged words are offsets and can't be compared that way. A hit requires an equal count and equal words for every key. Lists that share a first key and a length but differ later must fall through to a real sort, which then overwrites the slot. A count of 0 marks an empty slot. The sorted order has to be copied into the table, because `order_` is reused.

The tests should build rows from a pool of keys. The pool needs lists that differ only past their first word or only in length, repeated keys, multibyte and control-character keys, and one key too long to be inline. Each object must come out as a fresh stable sort with the last duplicate kept, both as a top-level array and nested under a member. A second test should cover short strings and keys of length 0 through 16: in the middle of the text, in its last bytes, and through escapes.